When lines in an unequal figure tie for the most shared sum, the verdict picks the reference sum only by closeness to the lines' mean, then by size. That reference can be a sum no arrangement of the numbers can reach, so the lines the pupil is told to change are the wrong ones. When any of the most-shared sums is achievable, the reference should be one of those. The tests should confirm this.

Today ReferenceSum takes only the line sums. It counts how many lines share each sum. A tie between equally shared sums goes to the one nearest the mean, then to the smaller. Judge uses it whenever onlySum is unset, and the differences are measured against it. So if two groups of lines tie and the winner by distance is a sum the series can never give, every line is measured against an unreachable target. The lines sitting at the achievable sum get marked as the ones to fix. The fix is to pass practice.possibleSums into ReferenceSum and rank by how many lines share the sum, then whether it is possible, then distance, then value. Possibility must not beat the count: the reference stays the most-shared sum. An empty possible list counts as allowing everything.

In the test that permutes cells per figure, I want to check two things for each arrangement. First, when onlySum is unset, the verdict's sum is shared by the maximum number of lines. Second, whenever some sum with that maximum count is in equalSums, verdict.sum is in equalSums too. I'll count the arrangements where the second case holds and require at least one, so the check is not vacuous. The Verdict comment in the header needs to mention the new tie rule.